The main window's sound cues are hard-coded as the file names "pinpon.wav" and "endpinpon.wav" inside the Exit, Init and Help handlers. These names belong with the rest of the window's layout description, so the layout alone says which sounds the window plays. Another front end could then play the same cues without copying the strings.

Right now OnExitClicked, OnInitClicked and OnHelpClicked each pass a literal file name to PlayCue. Exit uses "endpinpon.wav" and the other two use "pinpon.wav". MainWindowLayout already names the cue player control as kCuePlayer. The file names are the only piece of the cue setup that lives in the handlers rather than in the layout. I am adding two constants to MainWindowLayout: one cue shared by the command buttons and one for exit. The handlers will then convert these with ToQString, the same way other layout string_views become QStrings.

I could have added one constant per button. But Init and Help really play the same chime, and one shared name says that directly. Exit keeps its own, lower cue. Behaviour should not change, because the strings stay the same. A test should check that each button still asks the player for the same file as before. It should also check that the layout constants hold exactly those names.